Two behaviours of the processing core's MIDI generator have no test today. The first is its pacing: at a given update rate, two sends must never come closer together than the pause that rate implies, however busy the machine is. The second is its behaviour when the system refuses real-time scheduling, as it normally does for an ordinary user. The generator must still start and keep sending. A test run as root cannot see this case, because root is granted real time. Both behaviours matter to users, who run the program unprivileged and expect a steady controller stream.

The core fixture already starts and stops a core against an in-memory port system, waits for a number of messages, and reads back what was sent. Each sent entry carries a `timeMs`, and `core->thread.updatesPerSecond` sets the rate. That is enough to measure the gaps between consecutive sends. I run two rates, 100 and 25 updates a second, which give pauses of 10 and 40 ms. For each rate I clear the sent list, start the core, wait for 12 messages, stop, and take the shortest gap.

The claim I want to pin down is a lower bound, so I assert the minimum gap and not an average. An average would hide one short gap after a late wake-up, and a catch-up burst is exactly the failure I care about. I don't assert an upper bound, because a loaded test machine can delay a send by any amount. The counter ticks in microseconds, so two readings can each round. I allow 0.002 ms of slack below the pause and no more. The loop needs `<algorithm>` for `std::min`. I report the rate in the failure message so I can tell which case failed.

The real-time case is harder to test. When the suite runs as root the scheduler grants real time, so an in-process test would only ever cover the granted path. I need a small helper that re-runs this single test in a child process without privileges and reports whether that test passed. The parent only checks that result. Inside the child I first assert that real-time scheduling really is refused, so the test can't pass vacuously on a system that grants it. Then I build a device with one output, attach it to a fresh core, start it, and check `isRunning()`. Finally I wait for at least three sends. Without real-time priority the thread may be scheduled late, so the timeout is a generous 30000 ms rather than a tight one.

Alongside this I add a generator-step test elsewhere. It checks that a step across the end of the table wraps to the right entry, and that the next send reads the value at that wrapped position.